When tovin walks a folder given with the recursive option, it finds pictures by their full paths and later reopens them by those paths. If the tree changes during the walk, for example a sub-folder is replaced by a symbolic link or a file by a link, the batch can read pictures from outside the folder the user gave. The output folder is recognised only by comparing paths. Very deep trees are walked without any limit. The walk should stay inside the folder given and follow no link the user did not name. Anything that changed or lies too deep should be reported as refused.

Today `Walker::AddFolder` lists a folder with `fs::directory_iterator`. It skips hidden names and treats an entry as a sub-folder when `is_directory` holds and `is_symlink` does not. Each picture goes to `AddFile`, which checks `UnreadableInputReason(path)`, runs `stat` on the path, de-duplicates by `NameOf`, and records the path string. That same string becomes the `PictureTask` source in `PlanBatch`. Every later step re-resolves the whole path. A component that is swapped for a link after listing is then followed. A picture entry that is itself a link to a file is accepted and followed. The check that skips the output folder, `IsSkipped`, calls `fs::equivalent` on paths for every folder. Recursion has no depth bound.

The cause is that the walk is path-based. The fix is to keep a descriptor and go down from it. In `ScanInputs` I open each input once with `O_PATH | O_DIRECTORY`, following a link because the user named it. I hold it in a shared `Descriptor` so that later readers can reach files relative to it. `AddFolder` then takes the folder's descriptor, the path below the top, and the path as shown to the user. It lists names with `ListFolder` and classifies entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link is never taken for a folder. It enters sub-folders through `OpenLevel`, and any `LevelProblem` becomes a refusal worded by `LevelProblemText`. Files go to a new `AddFound`, which opens them with `OpenInputAt(folder, name, LinkUse::IfTrusted, ...)`. The recorded source is `InputLocation(top, below/name)`, not a string path. Inputs the user named, and any input that does not open as a folder, go to `AddNamed` through `OpenInput(InputLocation(path))`.

The code already suggests another route: keep `directory_iterator` and add more `is_symlink` checks. That still leaves a gap between checking a name and opening it, so I prefer descriptors. `OpenLevel`, `ListFolder` and `LevelProblemText` should be shared helpers. The output tree, the trusted folder code, stale-temporary removal and the private module each run their own `readdir` or no-follow `openat` loops, and they can all move onto the shared helpers. Their messages should read the same as before: "is a symbolic link; tovin follows no link inside the output folder", "cannot make …". That needs a check once the helpers exist.

Edge cases. The output folder is matched by `st_dev`/`st_ino` from one `stat` done up front and compared through `fstat` of each folder. If `skipFolder` does not exist yet, nothing is skipped, which fits because a folder that does not exist cannot be inside the walk. Depth is capped at `kDeepestFolder` (128). A sub-folder past the cap is refused with "lies more than 128 folders deep; not read" instead of being entered, which protects both descriptors and the stack. An entry whose `fstatat` fails is quietly dropped, whereas before an entry whose kind check failed still went on to the picture-name test. Found files are de-duplicated by the containing folder's device and inode plus the name. That way the same folder reached twice through a linked top input does not list its pictures twice.

Other things need to change too. `InputPicture` needs a `source` field of the location type, and `PlanBatch` must pass `picture.source` into `PictureTask`. Every consumer that opens a task's source probably needs to accept the location instead of a path. `{dir}` and `subFolder` now come from `below`, and the label comes from `shown`. Both should match what users saw before for a folder given plainly.

Tests should pin down the following. A sub-folder replaced by a symbolic link is not entered. A picture that is a link inside a walked folder is refused unless the link counts as trusted, and I need to check what `IfTrusted` accepts. A top folder given as a link is still walked. The output folder nested inside an input is skipped. A tree deeper than 128 levels yields the refusal text. Hidden entries stay skipped, and sorted order within each folder is kept.